The rule for what counts as a lead byte in a double-byte string is written out separately in several places. The array-string splitter has its own test and its own one-character width helper, and the parser has yet another copy. If one copy changes and the others do not, splitting text into pieces and scanning names will disagree on the same bytes. One shared definition of the lead byte and of character width is wanted, so all of them stay in step.

In the array-string code, an anonymous-namespace isLeadByte treats any byte at or above 0x80 as a lead byte. pieceLength uses it to count the run of high bytes at the end of a piece and drops one byte when that count is odd, so no lead byte is left without its partner. characterLength returns 2 when the first byte is a lead byte and a second byte follows, otherwise 1. appendBySize calls it when size is 1. The parser repeats the same test under the name isHigh, both to decide whether a byte can start a name and to step over a lead byte together with its trail. Because the rule exists in more than one place, the copies can drift.

I am moving the rule into a shared leadbyte header that provides kaIsLeadByte and kaCharWidth, then deleting the local helpers in both files. A header rather than a function in another compilation unit probably keeps the checks inline, which the parser's comment explicitly wants. kaCharWidth has to keep characterLength's rule exactly: a lead byte at the end of the string counts as width 1, so the loop never steps past the terminator. The parser's call sites still need checking after the swap. Tests should pin three cases: an odd run of high bytes ending a piece gets trimmed, size-1 splitting treats a trailing lone lead byte as one byte, and a name beginning with a high byte is still accepted.